The archive reader tests still build a full CAppSettings and set the flat m_strOutputFolder field. The output destination is moving into a grouped output setting, so these tests stop compiling or drift from how jobs are configured. They should configure jobs the way real jobs are configured.

Today the UnRar selected-extraction test, like the other reader and writer tests, creates a CAppSettings, either as a local or as a fixture member. It fills in the unit-uncompress flags and the selected folder, and puts the destination in m_strOutputFolder. The output folder, and the output name in the zip writer test, now appear to live under an output group with strFolder and strName. Every test that sets the old flat field has to follow. I switch the local to bftest::JobSettings, which is probably a test helper that wraps or derives from the settings the job reads. The flag fields and m_strSettingSelectedFolder still work through it. The destination becomes settings.output.strFolder. I keep the trailing backslash and WinPathOf conversion exactly as they are, since the extraction code probably still concatenates onto that folder.

I could instead keep the old field names as aliases, but that would let the two layouts diverge silently. This test's expectations stay the same. Chosen entries still land flat or inside their folders depending on m_bUnitUnCompressNotFolder, which pins down that the new output field is actually honoured. The same rename has to be repeated in every test fixture and helper, such as ExtractAllInto, ExtractRar and PeerArchive. Whatever helpers like ChosenRequestFor accept also needs a look, to confirm it takes the new settings type.